Running `zentavo --version` should print the program's version and exit. Today there is no way to ask the installed program which version it is. The check has to work in scripts, in packaging checks and on machines without a display, where no window can open.

At present runApplication constructs GuardedApplication from argc/argv immediately and then sets up the application identity. That means any invocation, even one only asking for the version, needs a working GUI platform. On a headless build machine or in a packaging check it would probably fail before it could answer. So I handle the flag before the application object exists. I scan argv from index 1 with a plain strcmp and print "zentavo " followed by ZENTAVO_VERSION through printf. Then I return 0 without building any Qt object. That is why I use cstdio and cstring rather than QCommandLineParser, which would want a QCoreApplication first.

The version string comes from buildpaths.h. That header has to define ZENTAVO_VERSION, and the build has to fill it from the project version, which I still need to check. The flag matches exactly and can appear anywhere after the program name. A test should run the binary with no display, check for exit code 0, and check that the output starts with "zentavo ".